When the network refuses an SMS through the real gammu modem, today the failure only shows up as an immediate send result that is gone once logged. Nothing records that the message failed, nothing retries it, and we have no check that a refusal leaves the modem able to send the next message. The wanted outcome: a refused message is retried a configurable number of times, then marked GAGAL with gammu's error text kept on its row, and the following message still goes out normally.

Sending now goes through a queue. Relay notices and other outgoing messages become rows in tsmskeluar, and OutboxSender works through them with a retry count and a retry delay that come from config. The relay tests already cover the "Modem Not Connect" case against the rig's modem. Nothing yet drives a real GammuModem over a scripted serial device for the case where the network refuses the message. That is the path where gammu hands back an error code, and lastError has to carry readable text through to the row's galat column.

So I am adding a test to the gammu modem tests. It opens a GammuModem with a short pollMs on the ScriptedModem's device, builds an OutboxSender on a TestDatabase with a lambda that returns this modem, sets retries to 2 and retrySeconds to 0 so the test doesn't wait, and queues a kTest message to a number the script refuses. I use a real sender and not a fake so the error text is checked all the way from the AT reply to the stored row. Setting retrySeconds to zero should let both attempts happen in one work() call, so I expect work() to return 2.

The test checks that status is kFailed, that percobaan is 2, that lastError reads "Modem menolak pesan (kode 38)", and that galat equals lastError. Then it queues a message to a second number and expects work() to return 1 with the status kSent. That catches a refusal that leaves the modem or the sender stuck. The test file needs the outbox header included.